The main loop's turn-by-turn decision is private to the loop. Each turn it either takes a queued message, waits for one (while paused or while a movie plays), or runs a frame. Tools that drive the game outside the loop, such as the replay harness, cannot ask which of these will happen next. They have to copy the logic or guess. I want that decision available to the rest of the program, with the loop's own behaviour unchanged, so that external drivers step the game exactly as the real loop would.

Today the check for a waiting message and the movie check sit in an anonymous namespace. `MessageWaiting` looks at `GetQueueStatus` for input bits and then peeks without removing. `MoviePlaying` checks both DirectShow movie paths. `RunMainLoop` combines `MoviePlaying()` with `PauseFlag != 0` inline to decide whether to block on `DispatchOneMessage`. Anything outside this file that wants to step the game tick by tick, as the replay tests now seem to (they assert exact frame counts on single ticks), has no way to get the same answer.

I'll move the message-waiting check out of the anonymous namespace as `MainLoopMessageWaiting`. I'll also fold the pause flag into the movie check, so that one predicate, `MainLoopWaitsForMessages`, says whether the loop blocks. `RunMainLoop` will then call both. A driver copying "movie or paused" for itself would drift the first time someone adds another reason to block. With a single definition, the loop and the driver cannot disagree. `DispatchOneMessage` stays private, because outside drivers should not consume messages behind the loop's back. The header comment will say what a turn does, in order: take a queued message if one waits, otherwise wait while paused or while a movie plays, otherwise run a frame.

The behaviour of the loop itself must not change. The order of checks stays the same, the idle hook still runs only when no message waits, and the second check after the idle hook remains. Callers should know that the peek can still let Windows deliver sent messages. That was already true inside the loop, but it is probably worth keeping in mind for the harness. The tests to lean on are the replay timings: no frames while inactive, exactly one on the activating tick, none while the device is lost, one on the resetting tick.